The fuzz target for line answering only drives input through a byte source with a fuzzer-chosen block size, waiting mode and line ending. The other way lines reach the answerer, reading a buffer already held in memory as the threaded path does, is never checked against it. The fuzzer should also confirm that reading the same input in place gives byte-identical output, so the two paths cannot drift apart.

Right now the fuzzer builds a BatchInput by hand from memory_byte_source, a small input block sized from data[1], and a may_wait flag from data[2]. It builds a BatchOutput whose capacity comes from data[2] >> 4 and whose crlf flag is data[2] & 0x01. It runs answer_lines, flushes, and then checks for failures and for the expected answer per line. The threaded code builds its own in-memory input by giving a source that always returns 0 and setting end by hand. That in-place path gets no fuzzing at all. The batch types are being renamed to LineInput and LineOutput and now come from circles/lines.h, and a constructor lines_from takes over from the brace initialisation. I update the includes and switch to lines_from, passing may_wait as its last argument.

For the new check I reuse the fuzz input through lines_in_memory(input.data(), input.size()). I give it a fresh LineOutput over output_block with the full sizeof output_block and the same crlf flag, so only the way the input is read differs. Sharing output_block is fine because the first output is already flushed. Then I require the written bytes to equal the streamed result and report both on a mismatch. The cases that matter are a last line with no terminator, tiny streamed blocks that split lines, and empty input. All of these have to agree byte for byte.